File replacement and backup failures currently throw their own exception type, separate from the one used for other file errors in the project. Callers that want to report any file problem must therefore catch two types. Failures in writing rewritten sources and in making "~" backups should be reported through the project's common file error type, with the same messages as today.

This header defines ReplaceError, a std::runtime_error subclass whose what() names the file and the reason. ReplaceFileContent and both MakeBackupCopy overloads throw it, and the implementation raises it from TempFile, WriteAll, RenameOver and the stat checks. The collect side already has a FileError in collect/errors.h. So a caller that writes files back has to handle both types, although they describe the same kind of failure. Deriving ReplaceError from FileError would also work, but it keeps a second name around for no gain. I will drop ReplaceError, include collect/errors.h, and throw FileError everywhere. The message strings stay the same, including the wrapping "Cannot make backup copy ..." that is rethrown from the catch block.

The doc comments on ReplaceFileContent and MakeBackupCopy need to name FileError. The tests that catch or expect ReplaceError, including the fault-hook test, have to switch to FileError. The test file also moves to common/temp_dir.h. The new TempDir there probably has no File() helper and no testing::ReadFile, so the test gets small local helpers for those. The tests should still pin the exact "Cannot open file ..." message for a read-only file. They should also check that a failure at any step leaves the original file in place and removes the temporary file. Other callers that catch ReplaceError still need a look.